Two problems need fixing in the fixed-point and dense-layer hardware.

When a signed conversion uses symmetric saturation, an input far above the output range can come out as a large negative number instead of the maximum. This happens whenever its low bits happen to match the most negative output pattern.

Separately, the dense layer's path from the weight block RAM's output straight into each lane's multiplier is too long to meet timing. It needs one more pipeline stage. Results must stay identical, and the documented cycle count must be updated to match.

In `zelka_fixed_convert`, symmetric mode (OVERFLOW == 3 with a signed output) must never emit the most negative code. `at_lowest` is set when the input is too low, or when the truncated `wide[OUT_W-1:0]` equals `lowest`. That second test ignores `too_high`. Take a value above the range whose low OUT_W bits are a one followed by zeros. It sets `at_lowest`, so the output becomes `lowest + one`, nearly the most negative value, when it should saturate to the maximum. The match on the truncated bits is only meaningful when the value is in range. So I'll require `!too_high` for that arm and leave the `too_low` arm as it is.

In `zelka_dense`, each lane multiplies `weight_wide`, which probably comes straight off the weight RAM read, by `value2`, the event value read a cycle earlier. Block RAM clock-to-out plus a full multiplier in one cycle is the long path. I could turn on an output register inside `zelka_ram`, but that module is shared, and changing its latency would ripple into every other user. Instead I'll register the weight inside each lane as `weight3`, a signed `[W_W:0]` register that is probably the same width as `weight_wide`. The multiply then starts from a flop. This applies to the SPIKES path too, where the product is just the weight, so both branches see the same latency.

Everything paired with the weight has to move back a cycle with it. The event value needs a second stage, so `value2` shifts into `value3` in the index_and_value branch, and the multiplier uses `value3`. In the index-only branch there is no value register, so `value3` is simply never driven or used there, just like `value2` today. The `valid` shift register grows from `[3:1]` to `[4:1]`: the reset clears 4 bits, and it shifts in `state == ACCUMULATE`. `sum` now accumulates on `valid[4]`. Clearing `sum` on WRITE or IDLE stays the same.

The drain has to cover the extra stage, or the last event's product would land after WRITE has already converted the sum. DRAIN currently moves to WRITE when `drain == 2'd2`. It should wait until `2'd3`. The 2-bit counter still holds that value, so no widening is needed. I'll assume `drain` is cleared before each DRAIN phase as it is now; that's worth a glance. The header comment's per-block cost goes from events + 4 to events + 5. Blocks with no events still cost 1, because they never enter DRAIN. `done` still marks the last block's write. Any top-level latency figures or testbench expectations that add up dense cycles probably need the same +1 per non-empty block, and I'll have to search for them.

Edge cases: a block with a single event must still have its product reach `sum` before WRITE. With four valid stages and four drain cycles, the last product is accumulated on the final DRAIN cycle, and WRITE reads the settled sum. Back-to-back events should pipeline without gaps, because `weight3` and `value3` advance every cycle regardless of `valid`.

Tests should cover the converter: an over-range input whose low bits equal the lowest code must give the maximum in symmetric mode, alongside the existing at-lowest and too-low cases. For the dense layer, outputs must match a reference for blocks with zero, one and many events, in both SPIKES and multiplied configurations. The cycle from start to `done` should equal the documented count with the new +5.